When the QP solver solves the KKT system with the sparse factorisation, the solution can be slightly off. Near convergence of an SQP run the step is far smaller than the Hessian terms of the system. There, the factors' rounding error makes an active row miss its tolerance, and a solve that really is regular gets counted as failed. I want the sparse path to polish its solution with one cheap correction that reuses the factors already computed, without refactoring. The kept factors must stay usable for the next update.

Today LESSLV factors the KKT matrix and solves it in one call. The factors and the kept state in g_qp_kept.sparse are left behind for later updates, and LESNEG already reads the block diagonal D from them to count negative eigenvalues. Nothing lets a caller solve again with those factors for a new right-hand side. So solve_kkt takes X as LESSLV returns it. The error in X is about eps·cond(H)·|x|. When x is tiny compared with the Hessian part of the system, that error is enough to break an active row's tolerance at x.

The fix is one step of iterative refinement. I need a solve-only entry point, LESSOL. It uses the same layout LESNEG uses: partition(nt, mineq, lj) gives the offsets of IP, IL, JL, IPVTSZ, RL, D and the Z scratch. The steps are: permute b into Z through IP, then forward substitution with the strictly lower entries of each row of L. Next comes the block diagonal, walking IPVTSZ over nlpint(ORVK_NLPINT_NBLOCK) blocks. A 2×2 block applies the inverse from qp_detail::Pivot2 through MTVMUL, and a 1×1 block divides. Then back substitution with L transposed, row by row from last to first, and finally the result is scattered back through IP. It is O(nnz(L)), much cheaper than refactoring, and it writes only Z and B. The factors, and therefore later updates, are untouched.

Edge cases: refuse when the kept state is invalid, singular, of a different order than last_n, or larger than nt. Also refuse if the block walk does not land exactly on N. In every refusal B must be left alone, so the caller can simply keep its X. That last case is a safety net against a mismatched block count. On the caller's side, refine_sparse rebuilds the KKT matrix with QPKTSP, because the solver has overwritten it. It takes 3K words of scratch beyond the matrix in akkt and returns if there is no room. It computes the residual and the componentwise backward error max|r|/(|K||x|+|b|), solves for the correction, and keeps x+d only if the backward error drops. That way an ill-conditioned K, with nearly parallel active rows, never makes X worse. The header needs the declaration, and the other file needs <limits> for the infinity used when a NaN ratio shows up.

The test should check the solve with kept factors against the dense reference for a second right-hand side. It should do this after a fresh factorisation and after each update in a chain, under all four pivot rules and several seeds. It should also confirm the chain keeps matching, so the factors are known to be intact. Finally, it should check refusals: a call with order k+1, and factors left by a singular call, where B must stay unchanged.